Today the scaling and restoring algorithms take the whole Settings object, although each uses only the key colour and, for the scaler, the refinement mode. The algorithms should take only the values they actually use. Then tests, benchmarks and the frame code can call them directly with a key and mode, without building a Settings value.

In transformImage, the algorithm pointer has the type void(CellGrid<Channel>&, const Settings&, Workers&), and the call hands it all of settings. Inside, scaleGrid reads only settings.alphaColor and settings.refineMode, and restoreGrid reads only alphaColor. So every test and benchmark has to build Settings{key, mode} just to pass two values. I'll change the pointer signature to (CellGrid&, const AlphaColor&, std::int32_t, Workers&). transformImage will then pass settings.alphaColor and settings.refineMode itself. Its settings parameter stays, because it still feeds that call.

The Profile struct's algorithm and wideAlgorithm fields must change to the same signature. I'll also update scaleGrid's explicit instantiation in the existing ZORPIX_SCALER_STAGES macro. restoreGrid has no use for a mode, so I'll give it (grid, key, workers) and wrap it in a capture-free lambda in kRestorerProfile. The lambda ignores the mode and still converts to a function pointer. Giving restoreGrid an unused mode parameter would be the other choice, but that leaks scaler detail into its API.

Tests and benchmarks switch to direct calls, and the cyanWithMode helper goes. The tests should still check that wide channels with key {300,0,0} carry through scaleGrid unchanged. They should also check that every mode from -1 to 3 fills a one-pixel block.